The sales document form builds its own "code box + Buscar button + Ver button + name box" rows and its own read-only boxes. The cuenta bancaria row on the payment-method form is laid out by hand with the same pattern. The small layout helpers that both rely on (a row of widgets, a comments tab) live in the master module, even though they are generic form code. I want this machinery to be shared by every record form, so new forms do not copy it and existing ones behave the same. Widget object names and behaviour must not change.

Right now TfrmDocumentoVenta declares two private structs, Referencia for the description and Enlace for the result. It also has crearReferencia, which creates the code box with nuevaCaja, a disabled name box through its own cajaSoloLectura, and two QToolButtons named "btn" plus the command name. It wires them with agregarBuscar and agregarVer and puts them in a row with master::enFila. The comments tab comes from master::agregarPestanaComentario, pulled in from master/widgets/Formularios.h. TfrmFormaPago does the same job by hand for CUENTA, with a local nuevoBoton and its own QHBoxLayout.

The real cause is that this code sits where only one form can reach it. crearReferencia depends on agregarBuscar, agregarVer and nuevaCaja, which are all TfrmRegistro members. So the natural home is TfrmRegistro itself, not another form and not a free function. A free function would need the form passed in and would have to reach protected members. cajaSoloLectura belongs there too, next to nuevaCaja. Row building, the comments tab and the Aceptar band are plain widget code with no dependency on master. So Formularios.h moves into framework/widgets, and its functions move into the fw namespace, so TfrmRegistro can include it without the framework depending on master.

For this file, the includes switch to framework/widgets/Formularios.h. The master:: calls become fw::enFila and fw::agregarPestanaComentario. The two member definitions go away, and the header drops the private structs, the two declarations and the QHBoxLayout forward declaration. In the base, the result type is named Referencia, so the four local variables for cliente, vendedor, formaPago and almacen change type from Enlace to Referencia. The argument stays a braced aggregate in positional order: caja, columna, cajaNombre, columnaNombre, buscar, hintBuscar, gestion, sqlGestion, ver, hintVer, registro. The base description struct must keep exactly that field order, or these positional initializers silently bind strings to the wrong fields. TfrmFormaPago will use designated initializers, and those also depend on declaration order.

Edge cases. TfrmFormaPago has no name box, so the base version has to accept a null cajaNombre, create no name box, and leave it out of the row. The old version also discarded the Ver button after wiring it. The payment form needs the button back as btnVerCuenta, so the result has to expose it alongside btnBuscar. Callers here still add widgets to cliente.fila after creation (the SALDO label and box), so the row must stay a mutable QHBoxLayout returned to the caller. Object names must stay "txtCliente", "btnBuscarCliente", "btnVerCliente" and so on, because other code or UI tests probably look widgets up by those names.

Beyond this file, every other includer of master/widgets/Formularios.h and every master:: call to these helpers needs updating. I still need to grep for them, and the old header should probably go once nothing uses it. TfrmRegistro also gets its own Aceptar/Cancelar band and window actions from the shared helpers instead of local nuevoBoton/nuevaAccion. That work is separate but lands alongside.

A test should open the sales document and check several things. The four reference rows exist with the expected object names. The name boxes are disabled. Buscar and Ver trigger the right gestion and registro factories. cliente's row still ends with SALDO and its box. On the payment form, it should check that the CUENTA row has no name box, that btnBuscarCuenta and btnVerCuenta are set, and that the comments tab is still present.